When kelvane's output is piped into something that closes early, as in `kelvane DIR | head`, kelvane dies partway through a job and leaves the emulator running with nobody watching it. Its console output also mixes stdio printf with a locked, flushing say(), so a tick can interleave with or cut off lines. All console writing should go through one path that writes each line whole and shows it at once. A closed reader should just make kelvane drop its lines and carry on, while the commands it starts keep the SIGPIPE behaviour kelvane was started with.

Today say() holds the tick off, calls vprintf and then fflush. Everything else in main uses printf on a line-buffered stdout. No SIGPIPE handling is visible, so a reader that goes away probably kills kelvane with the default action. run_logged composes the line, logs it and runs it in one step through the static run_shell. That means main cannot log "Start GEOS" while it still holds the job claim and then run the emulator separately.

I am changing say() to format into a local buffer of command_line_size + 256 bytes with vsnprintf and hand the result to write(2) in a loop. The loop writes the rest after an EINTR. It polls on EAGAIN for a terminal that another program left non-blocking. It stops on 0 or on any other error such as EPIPE, so the rest is dropped silently on any such error, not only when nobody is reading. I would rather not keep stdio and block the tick. Blocking stalls the tick behind a slow terminal, and stdio throws away its buffered line when a write is cut. Only the holder of the job claim writes, so lines do not interleave. Text longer than the buffer is cut to fit. outlive_closed_output ignores SIGPIPE and remembers whether it was already ignored. run_command then adds SIGPIPE to the spawn defaults only if it was not, so children see it as kelvane found it.

run_logged splits into log_command and run_command. log_command returns false, after saying so, when the line does not fit. I am also adding command_not_started for statuses 127, 126 and -1. main has to switch to say() everywhere and call outlive_closed_output first. Tests should pin that `| head` leaves kelvane running, that children still die on SIGPIPE, and that an oversized line is refused rather than run.